With records on, every snapshot entry carries a 32-bit offset to its name, besides its size and the name bytes. That extra array grows with the entry count and has to be kept in step through appending, popping, trimming, copying, compaction and shuffling, so it costs both memory and care. A run's names already sit one after another in the shared names arena, so the offsets add nothing. Snapshots with records should get smaller by dropping them, and folder listings and deleted-file reports must still show the same names and sizes in the same walk order.

Today the snapshot with records keeps `sizes_`, `name_offsets_` and `names_` side by side. `AppendEntry` takes a `names_base` and stores how far the new name lies from it. `record_name(run, i)` then adds the run's `names` to that offset. `ForEachInWalkOrder` hands callers the run and the index, so that they can call `record_name` themselves. Every entry pays a `uint32_t` for this. Yet entries of one run are appended in order, and each name is followed by a zero byte, so the offsets only say what the layout already implies.

I plan to drop `name_offsets_` and `record_name`, and let `ForEachInWalkOrder` do the work. It starts at `names_.data() + r.names` and, for each entry, takes the zero-terminated string there and steps past its terminator. The entry callback becomes `entry(index, name)`, with an empty name when there are no records. That also spares callers from needing the run at all. I could have kept a lookup by index, but without offsets that would mean a linear scan, and every present caller walks in order anyway. `AppendEntry` loses its `names_base` argument. `CopyTree` can copy a run's names as one block, after measuring its end by stepping over `count` strings. `ReserveLike`, `Compacted` and `Trim` just lose their offset handling.

The subtle part is that contiguity is now an invariant, not a convenience. `PopEntry` used to leave the dropped name in the arena until the next full check. Now a stale name would shift every later name in the run, so it has to be removed. It pops the terminator, then pops bytes back to the previous zero byte or to an empty arena. An empty name is only its terminator, so it pops cleanly. `Shuffle` also reorders entries within a run, and it must now move the names with them by rebuilding the run's name block. That still needs a careful look. Callers change too: `ForEachGone` and the deleted-file report in `CheckDirThread::Check` take the name directly, `ProcessEntry` stops passing `out.current.names`, and the tests' lambdas adopt the new signature.

The tests should pin several things: compaction keeps walk order, names and sizes; popping an entry and then appending another in the same run yields the right names; empty names survive; shuffling keeps each name with its entry and size; and a snapshot without records still walks with empty names.